The TOML writer does not build cleanly with MSVC, and with MSVC it misses its SSE2 fast path. It depends on GCC/Clang-only intrinsics, and it detects SSE2 only through `__SSE2__`, which MSVC never defines. The writer should compile portably and keep its vectorised scanning on x86-64 Windows builds.

The writer turns on its SSE2 path only when `__SSE2__` is defined and `VEXIL_TOML_NO_SIMD` is not. Inside that path, `plain_prefix` finds the first flagged byte of a movemask with `__builtin_ctz`. MSVC provides neither the macro nor the builtin. On x86-64 MSVC the SIMD path therefore silently falls back to the scalar loop. On toolchains that do define `__SSE2__` without GCC builtins, `__builtin_ctz` would not compile.

x86-64 always has SSE2, so I'll also accept `_M_X64` as the signal, matching what the scanner header does. I'll replace the builtin with C++20 `std::countr_zero` from `<bit>` rather than adding an `_BitScanForward` branch. It is standard, compiles to the same instruction, and works for the unsigned mask here. That mask is checked non-zero first, so there is no zero-input concern. A test should check that `plain_prefix` gives the same results with and without `VEXIL_TOML_NO_SIMD`, including a special byte at offset 0, at offset 15, and past the first 16-byte block.